When a report is shown, the other patient IDs come from the retired Other Patient IDs element (0010,1000) as a single text. Reports are moving to the Other Patient IDs Sequence (0010,1002), so the shown value is empty for them even when the image listed several IDs. The show output should list each other patient ID found in that sequence, one "Other patient ID" line per entry in text. In JSON, `otherPatientIds` should be an array of strings. This keeps patient identity visible when a report is checked against its order.

Today `kFields` has an `otherPatientIds` entry that reads tag 0x00101000 as one flat value, like patient name or issuer. The code that builds a report from an image is being changed to write only the Other Patient IDs Sequence, turning the retired backslash-separated text into one item per ID. The lists of elements copied from image to report also stop carrying the retired element. Once that lands, the scalar field would print an empty value. The show command has to read the sequence instead.

A sequence does not fit the `kFields` table, which maps one key to one tag. I follow the pattern already used for requests and predecessors. `ForEachItem` walks `kOtherPatientIDsSequence`, and `Utf8Value` takes each item's Patient ID (0010,0020) into a vector. So I add those two tag constants and drop the table entry. In text mode each ID becomes its own `TextLine` labelled "Other patient ID", printed before the requests. In JSON it becomes an `otherPatientIds` array.

The JSON code already has two hand-written loops that build a comma-separated array, and a third would just copy them. I factor them into a small `JsonList` helper with a flag. Predecessors and other IDs are plain strings that need `JsonString` quoting. Requests are already JSON objects and must be written as they are.

Some consequences:
- The JSON type of `otherPatientIds` changes from a string to an array, so anything consuming it has to adapt.
- The key also moves. It no longer sits after the issuer but comes after the scalar fields, just before `requests`.
- A report without the sequence gives an empty array and no text lines.
- An item without a Patient ID probably gives an empty string entry.
- Reports that still carry only the retired element will show nothing; I accept that, since new reports get the sequence whenever the image has other patient IDs.

The end-to-end test should start from an image with retired IDs X1\X2 and an issuer. It should check that the report's show output includes "Other patient ID: X2" and the issuer line, and that dciodvfy reports no warnings or errors for the report and the PDF.